Paths containing a NUL byte must never reach a system call, because the call would act on the part before the NUL. Today that refusal is not made in one place. Each caller has to remember to check, and several spell the check out by hand: the planner, tree walking, destination probing, and a few wrappers. A wrapper reached without a guard would silently act on a truncated path. The wanted outcome is that every system-facing path operation refuses such a path with EINVAL by itself, so callers no longer need their own checks. Small helpers that are duplicated across components, such as saturating addition, should also be shared.

Right now the planner carries private wrappers, lstat_checked and stat_checked, that reject a NUL-bearing path with EINVAL before calling sys::lstat or sys::stat. count_tree has its own has_nul guard in front of sys::open_dir_nofollow. Elsewhere, walk_tree, read_head, probe_destination, compare_source and check_destination each repeat the same test, and sys::canonicalize spells it out with find('\0'). The rule is correct, but it lives at the call sites. Any new caller, or any sys function nobody wrapped, can forget it. That is the root of the problem.

I'm moving the check into the sys layer itself. lstat, stat, list_dir, open_read, create_exclusive, open_dir_fd, mkdir, symlink (both the text and the path), readlink and chmod will each return os_failure(EINVAL) on a NUL byte. has_nul leaves the header that declares root_aliases and is_under_any, and the sys detail header brings relocate::has_nul in with a using-declaration. That way bad_name and the wrappers share one definition. The alternative the code already suggests is to keep checked wrappers in each module, as this file does. I'm not doing that, because it is exactly what keeps drifting. With the check in sys, the planner can call sys::lstat and sys::stat directly, and the two wrapper functions go away. I still need to confirm that sys::open_dir_nofollow and open_read_nonblocking refuse NUL themselves. Otherwise dropping the guards in count_tree, walk_tree, read_head and the probes would lose coverage. I'll go through every sys entry point taking a Path before removing the caller-side checks.

The observable behaviour should mostly stay the same. walk_tree used to push display_text(root) plus os_error_text(EINVAL). Now it pushes top.error().text. That should read the same if os_failure(EINVAL) yields the same text, which I need to confirm. read_head still returns nullopt, because the open failure leads to it. In the planner, is_directory and identity_of treat any stat failure as "no". resolve_path treats only ENOENT as skippable, so EINVAL still surfaces as an error. saturating_add, which exists here and, written differently, in the scan summary code, becomes one shared definition in a numbers header. The planner and that consumer both use it. Its result should stay clamped to the uint64_t maximum on overflow.

Tests should call each sys function with a path holding an embedded NUL and expect EINVAL. Each test should also check that nothing was created or changed at the truncated prefix; mkdir and symlink matter most here. symlink needs separate cases for NUL in the text and in the path. At the planner level, plan_relocation, count_tree and walk_tree given such paths should report failure rather than act on the prefix. A small test should pin saturating_add at the overflow boundary.